The mapping of scene names (studio, off-centre, centre-hole) to scanner scenes sits inline in the command-line sample command. The new Python front end needs the same names to mean the same scenes, so the mapping should live in one shared place that both front ends use.

Right now runSample builds a QStringList of the three scene names and looks up the index of the --scene value in it. A negative index is a usage error. Otherwise it casts the index to VirtualScanner::Scene. That cast quietly relies on the list order matching the enum order. Another front end that copies this list could drift from the command line, so I want a single sceneNamed(name, &scene) next to writeSampleFile. It returns false for an unknown name and leaves the scene untouched. That lets runSample default kind to Studio, fail with the same usage message as before, and drop the separate static_cast line. The alternative, a plain function returning an int index, would still leave each caller doing the cast, which is exactly what I want out of the callers.

The shared source file needs QStringList included, and the header gets a comment giving the accepted names. The lookup stays case-sensitive, exactly as indexOf is now. A test should check that each of the three names maps to its enum value, and that an unknown name such as "Studio" or an empty string returns false without touching the scene.